Parts of the test-master screen's source file do not follow the project's formatting style. The braced lists that map a test parameter to grid cells and back are hand-aligned inconsistently. Some calls are wrapped when they would fit on one line, others break in odd places, and one Yes/No ternary's continuation is off by a column. This makes the file awkward to read and creates noise in reviews whenever the file is touched. The file should match the project's formatter output exactly, with no change at all to how the screen behaves.

The file holds a pair of helpers, Cells and FromCells. Cells turns a TestParameter into the list of grid cell texts. FromCells fills the same fourteen fields through an array of QString pointers, looping i from 0 to under 14 and reading c.value(i + 1).trimmed(). Both braced lists are aligned by hand, and the columns do not line up with each other, so it is hard to check by eye that the two orders match. In the constructor, the TestGroup query is split after the equals sign. In showRecord, the continuation of the printRefValue ternary is off by one column, and the printSeprate ternary wraps differently from its neighbour. In onCellCommitted, the setGridCell call is broken across two lines even though it fits on one.

The code is correct. Only its layout is out of step with the project style.

I will run the formatter over the whole file rather than fix these spots one by one, so the result is exactly what the tool would produce and later edits won't churn these lines again. I considered fencing the two field lists with formatter-off comments to keep a custom table layout. I decided against it. With the formatter's own alignment the two lists already read as a grid, five fields per row. That puts Cells and FromCells side by side in the same shape, which helps the check I care about more than any hand layout would.

The one real risk in reflowing the lists is changing their order. The fields must stay isn, item, testValue, unit, normalDefault, normalQuater, normal1, normal6, normal12, normalMale, normalFemale, formula, comment, helpCode, in that order in both lists. The count must stay at fourteen to match the loop bound. I'll compare both lists against each other after formatting. The ternaries must keep comparing against "Yes" and falling back to "No". The setGridCell call must keep choosing column 0 when ACTIVE ISN is on and 1 otherwise. The SQL string literals must come through unchanged.

The screen tests I am working on alongside this get the same formatting pass; TestRow, for example, collapses to a single line. The protection for this file is the existing screen behaviour, not a new formatting test. That means the test that saving an opened test from the screen keeps the columns it does not show. It also means the new test where typing a lowercase code and pressing Enter opens the test in Edit mode, and a profile code is refused with "This Is Profile". If those pass unchanged, the reflow has not disturbed any logic.